Messages from saving a data file reach the user in German regardless of the chosen language. These are the "too much data for this controller type" report and the "unknown data format, save aborted" report. They should follow the message language, which defaults to English, like the tool's other messages now do.

Today ReportTooMuchData picks a German format string depending on the memory kind and passes it straight to snprintf. BuildDataFile's default branch does the same with its German "Unbekanntes Datenformat" text. Both then hand the result to services.ShowMessage. Runtime's messages now go through services_.Translate before formatting, and the CLI installs a catalogue for the selected language. That leaves these two save-path messages as the remaining untranslated ones in this file.

I keep the German text as the lookup key and pass services.Translate(format) as the format argument. The conversions then stay exactly as they are: %lu for the casts to unsigned long, %d for the format number. The catalogue's English entries must use the same specifiers in the same order, or snprintf will misread the arguments. I should check the catalogue for both EEPROM/flash variants and for the unknown-format text. The text buffers are 320 and 96 bytes, so I need to confirm the translations fit or accept truncation. A test should save with too much data and with an unknown format in the English default, then check the English wording and the numbers printed.